In the free-spectrum window, the odd-numbered labels 1, 3, 5, 7 and 9 on the two dial pictures are drawn in the wrong place. They crowd near the left edge instead of standing over their bars. They should line up with the bars they name, so the dials can be read.

In Layout, each label on Pic_Dial and Pic_DialV is placed at (2i+1)·bar_ / W minus a shift of (80/T)/W. Dividing by W turns the position into a fraction of the width. That only makes sense if the picture uses a 0..1 horizontal scale. The axis lines drawn earlier use coordinates like w and hv_/2, so these pictures are probably in the same units as bar_. A fraction of W then lands all five labels within a sliver at the left.

I'm dropping both divisions so the label sits at (2i+1)·bar_ minus 80/T. The 80/T term probably converts an 80-twip nudge into drawing units, which roughly centres the text over its bar. I still need to check that T and the picture scale agree. A test should confirm that labels 1 through 9 sit over bars 1, 3, 5, 7 and 9 on both dials, and stay there after a resize.